When sound cannot be played, the composer shows the user a translated sentence for the kind of problem. Below that sentence, though, it shows an English detail that the sound code wrote itself, for example "no sound output device: no sound card, or no sound server running". That text is never translated, which breaks the rule that only the app's own texts reach the user. The reason behind the failure should reach the user in their language. Only the sound library's or the system's own error words should still be shown as they came.

Today SoundStatus holds only a SoundProblem and a free-form `detail` string. The PortAudio sink fills `detail` with its own English sentences: kNoOutputDetail, and "PortAudio is still inside a call that did not return" in connectOutput. The user-text layer can translate the problem but cannot translate those sentences, so the reason behind the problem only exists in English. Translating the strings where they are written would put user text back inside a library. Matching on the detail text would be fragile. I will add a SoundCause enum beside SoundProblem (NoDevice, LibraryHung, LibraryRefused, RenderFailed, NothingRendered, NeverAsked, WentAway, NoOutputHere) and a `cause` field in SoundStatus. `detail` then keeps only the library's or system's own words, such as the paText output.

Other code has to change with it. fail() and Worker::noOutput need a cause parameter. The worker gets a connectCause_ member next to connectProblem_. The sink's Lost record carries a cause, and status() copies it on all three failure paths. A soundCauseText function in the user-text layer gives the translated sentences. It returns empty for None and for NoDevice, because the NoOutput sentence already says it. The fake sink used in tests should set a cause, with a realistic PortAudio detail or none at all. Tests should check that a missing device gives NoOutput with NoDevice and an empty detail. They should also check that a refusal keeps the library's words in `detail`.